When the user restores global settings from the configuration dialog, the deleted dialog-specific settings leave behind the keyword cache file they named. Nothing refers to it afterwards, so each restore strands another file in the add-in directory. Restoring should remove that orphaned cache file too.

Today RestoreGlobalSettings asks for confirmation, calls DeleteSettings on DialogIni and falls back to the global settings. The section it deletes probably held its own KEY_CACHE_FILE, and no settings name that file once the section is gone, so it stays on disk. I read the cache file name before deleting the section, with ABSENT_VALUE as the default, and skip all cleanup when IsAbsent says there was none. The buffer is CachePathSize, matching the cache module's own path buffers.

I hand the actual removal to the cache module, in a new DiscardCacheFile, rather than calling DeleteFileA here. That module knows whether this is the currently mapped cache (CacheView and CachePath), and if so it defers the deletion to CloseCache. It also reuses IsOwnCacheFile, which now moves out of its anonymous namespace and into the header. A hand-edited setting pointing elsewhere, or an over-long path, must leave the file untouched. Tests should cover four cases: an own file gets deleted, a foreign path survives, the open cache is deleted only on close, and a section with no cache key does nothing.